While a layout is animating, holding Shift or Ctrl to extend a selection or to drag several persons fights with the layout, which keeps moving the nodes underneath. The layout should pause while either modifier is held and carry on by itself once the key is released.

RunStep today refuses to step only when a step is already in progress, when the run has stopped, or when there is no view. Otherwise it always calls Step, so the layout keeps moving nodes while the user is in the middle of a modifier-based selection. The view knows whether Shift or Ctrl is down, so I want to ask it through a new ILayoutView query that defaults to false, and the graph display answers it from its layout-hold helper. When the view says the layout is held, RunStep re-arms FTimer with a short poll of 20 ms and returns before setting FInStep. It never calls Step, and FRunning stays true.

I prefer this to stopping and restarting the layout. A held run keeps its state, so no caller has to remember to restart it, and a view that never holds behaves exactly as before. The check sits after the FInStep, FRunning and FView guards, so a stopped or detached run never re-arms the timer. A test should show three things. While the view reports held, repeated ticks leave the node positions unchanged and the run still counts as running. Once the hold ends, stepping resumes without any restart. If the run is stopped during a hold, the polling ends.